When a backup job is stopped, the connections and tools it breaks can fail, and those failures should not be reported as errors of the run. Today each caller in item building checks for a stop before logging. That check should live in one shared place, so that no caller can forget it.

In build_items, two failures are reported: connecting to the mysql server, and listing a database's tables when tablelevel is 1. Both go through write_error_line, but only after `if (!run.context->stop_requested())`. The reason is that a stop breaks the job's connections, so these failures are its expected result and not a fault. Repeating the guard at each call site is fragile. Any new caller that leaves it out would log spurious errors after a cancel.

I will add write_failure_line next to write_error_line. It returns early when the context is non-null and stop_requested() is true; otherwise it writes a kErrorLine just as write_error_line does. The header comment will state its meaning. I am keeping write_error_line unguarded for errors that matter even after a stop. A null context still logs. Both call sites here keep their return values: false after the connect failure, and ok = false with a break after the list failure. The remaining write_error_line callers still need a look to see which of them should switch. A test should check that a stopped job writes no error line for these failures and an unstopped one still does.